The IsFundKind accessor on TMavuMessage_N is spread over four lines, while the test files are being brought in line with the project's formatter. Please collapse this short one-line predicate so the header matches the formatter's output and later formatting runs do not keep producing noise.

IsFundKind in TMavuMessage_N returns true when fTypeNS is ns_nHif_RestApi or ns_nHif_RestApiXml. Right now the body sits in its own brace block across several lines. The neighbouring accessor TypeNS is already written inline. The test sources are being reflowed to the formatter's column limit at the same time: long EXPECT_EQ and push_back calls get wrapped, and the recipient table goes to one pair per line. So this header should also take the form the formatter wants, which is a single-line body that fits within the limit.

This is purely cosmetic. The condition, the two namespaces it checks and the comment on GetMessageTypeIndex stay exactly the same. Nothing calling IsFundKind needs to change. No new test is needed, though the existing endpoint cases for ns_nHif_RestApi and ns_nHif_RestApiXml should still pass unchanged. Other headers may be worth a formatting check too.